When a high-score table exists but this player cannot read it, for example another account's private file in a group-shared save folder, the end of a game rewrites it holding only this player's result. Every earlier result is lost, and the owner may no longer be able to read the file. The table should be left untouched, the player told on standard error, and the game's end still saved to the profile.

Today THiscores::ZaladujWyniki only reports whether reading worked. ZapiszWyniki then rewrites the whole file from whatever is in memory. After a failed read that is an empty or partial table, so the rewrite wipes results it never saw. I plan to remember the path when the read fails and FileType says a file is there. ZapiszWyniki will then refuse that path with a line on stderr and return 0. I do not simply refuse after any failed read, because a missing file is the normal first run and must still be created. The header comment on ZapiszWyniki needs updating to match.

The test has to run as an account without root's rights, because root passes every permission check. This test file already has RunWithoutRootRights and kCannotDropRights, but they sit in its anonymous namespace. The new classic test needs them too, so I am moving both into the shared child-process header, probably next to RunInChild and DieWithParent. After the move, this file's includes such as pwd.h still need a look. Callers must treat kCannotDropRights as "cannot test here" rather than as a failure. The new test should pin down that the table's bytes are unchanged, that the exact stderr message appears, that the result still shows in memory, and that the profile records the game's end.